The event log export takes a damaged record's length at face value. If the length is a few bytes off but the names and strings still fit inside it, the walk carries on to the next record from the wrong offset and exports whatever bytes are there. A length that cannot be a real record's should be refused, and the export should stop there with a clear report line.

Today ReadEventRecord refuses a zero length, one shorter than the header, and one beyond the bytes read. It also refuses names or insertion strings that run outside the record. Any other length is trusted, and that length is where the next record is read from. A length four bytes short still holds the texts. So the walk starts the next record at the previous one's closing DWORD, and then whatever happens to parse there gets exported. The system's layout gives two checks that do not depend on parsing. Every record is padded to a DWORD, so the length must be a multiple of sizeof(DWORD). And the record's last DWORD repeats its length. I check alignment right after the bounds check, before anything is copied. I compare the closing length after the strings are read, because only then do I know the record is otherwise well formed. I keep closingLength in RecordStep so the message can show both numbers.

I also have to extend RecordFault and DescribeRecordFault, give the text "its length N is not a multiple of 4", and say "its closing length X differs from its length Y". Tests should cover a length of 78, lengths four bytes short and four bytes long (the long one reads the next record's length, 80), and an export that stops at the damaged second record after reading one.